After compiling a term, the code that needs its final node finds it by walking the whole node list from the first node. That traversal is repeated work the compiler could avoid, since it already knows where the list ends. Compiled code should be able to say what its last top-level node is directly, with the same results for every term.

Today CFuncCode only holds m_pFirst. CFuncTerm, when m_nValues is 1, follows m_pNext from m_pFirst to the end to see whether the final node is OP_DERIV. The compiler already threads every node through m_ppTail in Emit, so it can keep the previous node as well and hand it to the code at the end of Compile. I prefer that to a back pointer on each node or another walk, because the compiler is the one place that knows the list's shape. The catch is Expression: branch nodes go into lists of their own, and afterwards m_ppTail is restored to ppSaved. The remembered last node must then be restored to pCond as well, or it would point into a branch.

The constructor resets m_pLast next to m_pFirst, so empty code, or code whose compile stops with an error before the end of Compile, leaves it null, as the walk would have found no node in empty code. A test should cover a term that ends in a derivative, where m_nWholeOf is still found. It should also cover a conditional whose branch ends in a derivative, where that branch node must not be taken as the last node.